The PaneSettings key splitting lives as a private helper in the code generator, so it cannot be tested or reused alongside the other settings-text helpers. It should be available from the shared settings helpers and behave exactly as it does today, with "" giving no keys and double blanks giving an empty key.

Right now CodeGenerator::pane_line calls split_blanks, a file-local function in the generator's anonymous helpers. It returns nothing for an empty line. Otherwise it cuts at every single blank, so two blanks in a row produce an empty key and a trailing blank produces a trailing empty key. pane_line then truncates the result to kMaxPaneKeys. The other settings-text parsing, split_settings_lines and with_crlf_lines, already sits in a shared helper module with a header. The pane-key rule belongs there too, where it can be tested on its own.

I am moving the body unchanged into that module as split_pane_keys and declaring it in the header with the same comment about the designer's splitting rules. pane_line then calls it. The old local function and its comment go, and the generator file probably already includes that header for the other helpers. I am keeping the logic byte-for-byte, so there is no behaviour change. A test should pin down the edge cases: "" gives zero keys, "a" gives one, "a  b" gives "a", "", "b", "a " ends with an empty key, and a lone " " gives two empty keys.